The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one, and trailing comments are padded differently from file to file, so running the formatter over any touched file produces noisy, unrelated churn. I want the code brought to one consistent style under the project's formatter settings, with no change in behaviour, so future reviews show only real edits.

The effect's identity constants and packEffectVersion are correct, but their layout follows an older, narrower wrap. The signature of packEffectVersion breaks after bugfix when stage would still fit on the first line. kEntryPointName's trailing comment carries padding that the formatter's current comment alignment no longer produces. Other files show the same drift: short wrapped calls, one-line functions split across three lines, and comment columns aligned to an older layout. Rather than fix single spots by hand, I run the formatter over the whole tree so every file converges on the same width and alignment rules. Hand edits would drift again.

Nothing semantic may move. The strings in kEffectName, kMatchName and kEntryPointName must stay byte-identical, because the match name is stored in projects and the entry point must equal the exported symbol. The packing expression keeps its shifts and masks. Other files may pick up edits beyond layout, and those need their own look. A test only has to confirm that the build and the existing tests still pass and that a formatter check now reports no differences.